The static Huffman decoder cannot read two kinds of archive we meet. LHark writes entries labelled "-lh7-" but codes match lengths and positions with deflate-style ranges and extra bits, and its position count is 6 bits wide. We misread these. "-lhx-" uses 19 dictionary bits and a 512 KB window, but the decoder stops at 16 bits and a 64 KB window. Both should decode exactly. LHark lengths past 256 must work, and LHark codes that name no valid length or position must be refused as bad data.

Right now the decoder works on a fixed 64 KB window, kWindow = 1 << 16. It allows at most 17 position symbols (NPMAX) and sets the position-code count to DicBits + 1. A match symbol's length is sym - kMatchBase. A position code p > 0 becomes (1 << (p - 1)) plus p - 1 raw bits. That is LHA's scheme and nothing else. An LHark "-lh7-" stream uses the same block layout but gives those symbols other meanings, so its matches decode to the wrong lengths and distances. Its 6-bit position count also no longer matches the table the decoder expects. "-lhx-" needs DicBits 19, which the 64 KB window cannot hold.

The method name alone cannot tell LHark's "-lh7-" from LHA's. So I am adding a selector for the code scheme to TLzhParams, beside DicBits and PBits, and the caller who knows the archive's origin sets it. A separate decoder class would duplicate the whole block reader, since only the length and position decoding differ. I will split those into MatchLength and Position helpers and pick the scheme inside them. PositionCodes gives 2 * DicBits for LHark, so 32 at 16 bits, and DicBits + 1 for LHA. The window becomes a vector sized per entry, at least 2^16 and 2^DicBits when that is larger. StaticDecode then takes the vector and keeps its size, so wrap-around follows the real window and no longer relies on a constant.

There are edge cases on both sides. LHark lengths are not capped at 256, because the extra bits reach well beyond it. The length ranges gain one extra bit every four symbols, and no length in a 64 KB window needs more than 16 bits, so any length symbol whose range would take more than 16 extra bits is BadData. A position count above PositionCodes, for example 33 codes at 16 bits, is also BadData. For -lhx-, distances go past 65,535 and the output runs past 512 KB, so the window wraps.

The test helpers need a writer for LHark's codes. LharkLength and LharkPosition compute the range code, offset and extra-bit count, and PutStaticBlock and StaticStream get an lhark flag that writes 2 * dicBits position codes. Those helpers mirror the header comment describing the ranges, so a mistake in one should show as a mismatch against the other.

The new tests should pin down several things. For LHark, lengths and positions at range edges, including 3, 10, 11, 18, 19, 34 and 35, distance 65,535, and lengths 257 and 600. For -lhx-, a distance of 69,999, copies repeated until the text is 100,000 bytes past 2^19, so the window wraps, and a distance of 65,536. Decoding the same bits with the other scheme must not give the same text back, which shows the selector really changes the meaning. A refusal test builds one block by hand: 33 position codes is BadData, a length symbol at 256 + 72 is BadData, and the same block with 32 codes and only literals decodes to ten 'a's.